Every header in the project is included by bare name, as if all sources lived in one flat directory. As the code base grows, a file's area is not visible from its includes, and name clashes get likelier. Headers should be included by their area (widgets, ui, stock, product, data, app, lists, output), so the structure reads from each include list.

Today the main window layout file includes its own header, MainFromUnit.h, and fifteen others, such as BlueScheme.h, DataGrid.h, StockLists.h and ProductLists.h, all by bare name. That works only when the include paths cover every header. I want each header named with its area prefix. MainFromUnit.h and MovementPageLayout.h go under ui, ProductLists.h under product, StockLists.h under stock, and the controls and colour schemes under widgets. I could leave the bare names and add more include directories instead, but that keeps the same name collisions and hides where each header lives. I also re-sort each block alphabetically by full path, with the file's own header kept first.

This can't stop at this file. The movement page, stock pages, grid widgets, login unit and the test sources that include these headers all need the same prefixes. The build's include paths probably need to point at the source root rather than at each folder, and that still needs a look. Tests such as TestSupport.h stay unprefixed. A clean build of the application and the test targets is what shows that no bare include was missed.